When the tester's window does not fit the screen, only a notice shows, yet the session's recording file is still created, or an existing one written over, before that notice appears. On such a screen, nothing should be made or touched on disk, and nothing should talk to the car.

Today runTester calls face.prepare, then finds the manual and sets up the session: a journal visit recorded into its folder, or the file named by --record. Only after that, in the branch that checks the opened line, does it ask screenRefusal whether the window fits. By then the recording target has probably already been opened. So running with --simulate and --record on a wide screen leaves a file behind, or truncates one the user wanted to keep. Removing the file afterwards would not help, because an existing recording would already be lost. The screen check has to come before any of that work.

I will move the screenRefusal check to just after face.prepare and return early. It prints the reason to the terminal, runs the notice, calls stop.ended() itself, and returns the notice's status. The else branch that sits later in the chain goes away. The test should run --simulate with --record pointing at a temp path on a 1280-wide screen. It should expect status 0, only "prepare" and "notice" seen, and no file at that path. The --any-screen case should still reach the window.